On a fresh installation with no calibration file, the graph axes fall back to defaults that do not fit a skating treadmill, so the first test's belt speeds and pushes are clipped. The first run should start with axes sized for real treadmill speeds, forces and powers. A calibration file's own axes should still take precedence.

In the Program constructor, ReadCalibrationFile loads startup_.paths.calibrationPath into workspace_->settings. When no file exists yet, graphSettings keeps whatever the workspace defaults are, and the first test draws on those. I don't want to change the general defaults in core, because other users of GraphSettings probably rely on them. So I check first, before the read, whether the calibration file exists. If it doesn't, I seed graphSettings with treadmill axes: Force and Speed as the shown pair, minimums of zero, maximums of 2000, 30 and 5000, and steps of 500, 5 and 1000. If the file does exist, its axes overwrite mine, which is exactly the precedence I want.

I use the error_code overload of std::filesystem::exists so a filesystem error cannot throw during startup. On an error it returns false, so the treadmill axes are seeded and the later read still governs. A test should start from an empty program directory, save the calibration at the end, and check that axisMax for Speed, Force and Power read back as 30, 2000 and 5000.